Looking up a material by name scans the whole material list, so models with many materials and many material-use statements load in quadratic time. Lookup should scale with the file while still returning the first material when names repeat. Also, a face citing a normal or texture coordinate the file lacks should be warned about and loaded without it, not rejected.

Today FindMaterial walks m_materials from index 0 and compares each name, returning the first match or 0 after a message. Every material-use statement in the second pass pays for that walk, which is what makes material-heavy files slow. I'll add an unordered_map on COBJmodel keyed by string_view into the stored names, filled by a new IndexMaterials. I'll fill it with emplace so the first of equal names wins, as the front-to-back search did. The views make rebuilding mandatory whenever m_materials changes, because reallocation, or a short string moving, can leave a key pointing at freed storage. So FirstPass has to rebuild the index right after resetting the list to the single default material, and ReadMTL has to rebuild it at its end. Any other place that touches the list probably needs a look too. A test should pin down that duplicate names resolve to the lower index and that a missing name still gives 0 with the message.

Separately, the corner check currently fails the store whenever a normal or texture index doesn't resolve. The header contract changes so that such an index is stored as 0 (none) after a warning, while vertex indices stay strictly checked. A test should load a face with an out-of-range normal or texture index, expect a warning, and check that the stored index is 0.